When a hotkey fails to register, the message box still tells the user to edit the [hotkey] section of kadrel.ini. Hotkeys can now be chosen on the settings dialog's "ホットキー" page (opened with Ctrl+V), so the message should send users there rather than to hand-editing the file.

Today hotkeyFailureText lists the keys that could not be registered and then ends with "kadrel.ini の [hotkey] で別のキーを指定できます。". That advice made sense while the file was the only place to set keys. The settings dialog now has a hotkey page and writes keys back through writeHotkeys, so the message should point at "設定(Ctrl+V)の「ホットキー」ページで別のキーを選べます。". I fill in the page name from kHotkeyPageCaption rather than typing it again, so the message stays in step if the page caption changes. The first two lines stay as they are, and the names are still joined with "、".

This test checks the full message text for the case where another client already holds Ctrl+F4. It also checks the separate warning about the mistyped front entry. That warning still names kadrel.ini, which is correct because it reports what was read from the file. Only the second expected string changes here. The fluxbox program test checks the same text and needs the matching update.